A 16-bit PCM WAV that is already in the wanted shape still gets rebuilt: the conversion writes a fresh WAV image of the same PCM over the game's own image. Every other use the game makes of that sample then sees rewritten bytes. A WAV that is already plain 16-bit PCM in the right channel count and rate should be left exactly as stored. Callers also need a way to ask whether a sample is in that state.

Today ConvertSample runs every WAV through the registered decoder. It re-encodes the result as 16-bit PCM at the source's own channel count and rate, or in `wavShape` when one is given. A 16-bit PCM WAV keeps its PCM, but its image is still replaced. The only case skipped is one that would come out byte for byte the same. I'll add a check, StoredAsPlainPcm16, and call it before any decoding, returning kUnchanged when it holds. Under the bank's read lock it reads the stored image and asks HoldsPlainPcm16 whether the image is RIFF WAVE with format tag 1, two bytes per sample, whole frames, and a "data" chunk inside the image. That "data" chunk must also be the first place the bytes "data" appear, so the merge finds the same PCM the player plays. When `wavShape` is set, channels and sample rate must match too.

A WAV whose comment contains "data" before the real chunk still has to be rewritten. So the tests need a rewritten-PCM fixture, and the PCM-extraction helper must use the real data offset rather than 44. The header comment should describe the kept case. PairStream's streaming path probably has to skip such sources as well. Tests should pin down three things: a plain WAV's image is left identical; a comment-says-data WAV still converts with the same PCM; and a short-decoder case now uses the rewritten fixture.